Under the leak sanitizer, a test that deliberately runs a command out of memory reports a leak. Qt is built without exceptions, so unwinding through its frames leaves QPointer reference counts allocated. That memory is Qt's, not ours. The report should go away so the sanitizer run stays clean without hiding our own leaks.

Today __lsan_default_suppressions suppresses only libfontconfig.so and libdbus-1.so. Both keep their buffers until exit, and Qt frees neither. The new report comes from a command that runs out of memory on purpose. The exception unwinds through Qt frames that were built without exception support, so no cleanup runs there. The QPointer guards in those frames are never destroyed, and the shared count they hold with their object stays allocated after the object is gone. LSan sees that block as leaked.

I could suppress all of Qt by library, the way fontconfig and dbus are handled. That would also hide real leaks from our own code passing through Qt. So I'll match on the allocating frame instead, QtSharedPointer::ExternalRefCountData::getAndRef, which is where the QPointer count gets created. The comment above the function has to explain this new case as well. A test should check that the out-of-memory command no longer fails under LSan, and that an ordinary leak in our own code is still reported.